When the system cannot create a write thread, WriteEeprom still hands back a thread and reports the write as started. A write that never runs looks like a success. A request that cannot get a thread should be refused like any other bad request, and nothing should be left behind in the writer's bookkeeping.

Today WriteEeprom checks the size and range. Then it constructs a CWriteThread, pushes it into m_vecThreads, calls Resume and returns it. It never checks whether an OS thread actually exists behind that object. If creation fails, GetThreadHandle() is null, yet the caller gets a non-null pointer and the object stays listed. DeleteWriteThread would then count it later as if it were a real thread. The fix goes in right after construction. If the handle is null, I trace the failure, delete the object and return nullptr before the push_back and the Resume. That way the returned pointer and the vector only ever hold objects that have a real thread. I prefer this to keeping the dead object in the vector and marking it somehow, because every other refusal in this function already returns nullptr with no side effects.

The test belongs in RefusedRequestsCreateNoThread. It injects a "CreateThread" failure through platform::InjectFailure and issues an otherwise valid write of 256 bytes at address 0. It then checks three things: the call returns nullptr, the live thread count is unchanged, and the card sees no writes. It also checks that DeleteWriteThread on that card returns 0, which shows the failed request was never put into the list.